When several ECUs are attached, the ECU info command picks one without saying which, so it may report on the wrong device. It should refuse before it sends anything and say why, as the single-ECU job commands do. Then users are never shown another unit's details by accident.

Today the info callback builds a connection_manager on console_link() right away and runs run_ecu_info. It never checks whether more than one ECU could answer, so with several attached it guesses. The job commands now get this check through run_job, which refuses when one_ecu is set. Info does not go through run_job: it has its own callback that calls run_ecu_info and throws CLI::RuntimeError on a non-zero result. So I take the refusal on its own as refuse_several_ecus from job_output. I call it first in the callback and throw its status as a CLI::RuntimeError before the manager is created.

Info has no --json flag, so I pass false and the text goes to standard error. I include job_output.h for this. With one ECU, or none, several_ecus_text() is probably empty, and then the call returns 0 and nothing changes. A test should attach two ECUs and check that info exits with several_ecus_exit, prints the text and sends nothing. With a single ECU the output should be as before.